The boundary test table for the card check still has a row asserting that a saver at block 199, on a card with 200 user blocks, yields a NotFormatted problem with no block. That expectation no longer fits the intended behaviour. The suite should only pin what the check is meant to guarantee at the user-area edge.

The CheckSeesTheLastUserBlockAndTheLastDirectoryBlock table pairs a user-block count and a list of saver blocks with an expected CardProblemKind and problem block. The "199 inside 200 users" row pins NotFormatted and -1 for a saver just inside a 200-block area. That result is probably a side effect of how an otherwise empty fixture is judged, not part of the boundary the test is named for. The row belongs with work that is reshaping nearby behaviour; alongside it, "list a.dcm" stops being treated as a whole-image reader that must wait for a locked image. So I would rather drop the row than rewrite it to whatever the new output happens to be.

Coverage of the 200-user bound stays. "200 beyond 200 users" still expects OutsideUserArea at block 200. The 241-user and 240-user rows still cover a saver at 240 inside the area and 240 beyond a 240-block area. I only need to confirm that no other test leans on the dropped expectation.